This source file does not follow the layout used in the rest of the code. Function bodies open their brace on a line of their own, and each one-statement `if` is split across two lines. Nearby files attach the brace to the signature and keep a short guarded return on one line. Readers notice the mixed styles, and any whole-project formatting pass produces unrelated noise in later reviews. I want this file to match the common style, with no change in behaviour. The histogram binning and threshold clamping must stay exactly as they are.

The file defines `binValueCounts`, `histogramBinOf`, `levelHistogram` and the `ThresholdSetup` constructor and setters. Each function puts its opening brace on a separate line after the signature. The constructor's brace also sits on its own line after the member initialiser list. Guards such as `if (n <= 0)`, `if (n < 257)`, the null/size check in `levelHistogram`, the marker filter inside the sixteen-bit counting loop, and the mode range check in `setMode` each spread a single statement over two lines. Nothing here is broken. The only problem is that the file is formatted differently from code that already attaches braces and keeps short guarded returns on one line.

I am not hand-editing a few spots. I am bringing this file in line with the formatter settings the project is converging on, so that running the formatter over the tree leaves it untouched afterwards. Under those settings braces attach to the signature or to the initialiser list, and a short `if` with one statement collapses onto one line when it fits. Loops are handled differently. The test files in the same pass split single-line `for` bodies onto their own lines, so I must not collapse loops here. The counting loop in `levelHistogram` keeps its braces and body as they are, and only the `if` inside it folds onto one line. The longest collapsed guard, the pixel/width/height check, still fits within the line limit the other files are being wrapped to. Template declarations elsewhere join onto the signature line, but this file has none.

The risk in a formatting-only pass is an accidental semantic change. So I check that every condition survives character for character. That covers the `n < 257` cutoff, the clamp of `offset` into `0 .. n - 1`, the `(256 * (offset + 1) - 1) / n` bin formula, the `v >= low && v <= high` filter that leaves out the out-of-range markers, the thirds in the constructor, the clamps in `setLower`/`setUpper`, and the `mode < 0 || mode > 3` rejection. Comments stay with the lines they describe.

The same pass reflows the tests, dialogs and other sources, so those files change too. No test needs a behavioural update. The existing checks already pin this file's behaviour: the default thresholds of 1365/2730 for 0..4095, folding without losing counts, and `histogramBinOf` matching `binValueCounts`. They should pass unchanged. The useful extra check is running the formatter in check mode over this file and confirming it reports nothing.